Closing the main window while an upload runs currently saves settings and closes straight away, cutting the run off mid-photo without a chance to stop it cleanly. Instead, closing during an upload should bring the progress window forward, ask whether to stop just as its own stop button does, and close the window only once the run has actually ended. Also, while an upload runs the photo-changing commands (rotate, edit, rename) and their shortcuts stay usable. A settings dialog opened and closed mid-upload also re-enables the start buttons early. The window should stay busy until every running operation is done.

Today closeEvent in TFormMain always saves the settings inside Guard and hands the event to QWidget::closeEvent. It does not check whether the upload command is working. An upload in flight is torn down with the window instead of finishing or dropping the photo under way and closing its session. SetBusy simply sets the five start buttons to !busy. Any caller passing false re-enables them, even if some other operation is still running. The menu actions that rotate, edit or rename a photo are never touched, so they and their shortcuts stay live during an upload.

For the close, I want the same path the user gets from the progress window's stop button, not a second way of stopping. The upload command exposes its controller's state through a new Running() and already hands out ProgressWindow(). When running, I ignore the event. Then I show and raise the progress window and call its AskToStop. The stop question text is being set on it by the upload command. If the user confirms, I only remember that a close is wanted. I considered stopping the controller directly and waiting in a loop, but that would duplicate the stop logic and block the event loop. Instead I connect to TUploadCommand::Finished. When the close flag is set, I queue a close with QTimer::singleShot(0, ...) so it runs after the finish handling unwinds. That second close finds Running() false, saves settings and closes normally. If ProgressWindow() is null the guard lambda just returns and the window stays open. That is a conservative choice. If the user declines, nothing changes.

For SetBusy I switch to a counter, m_busy_scopes. Each true opens a scope. Each false closes one but never drops below zero, so a stray false without an open scope just leaves the buttons enabled. Buttons and the five photo-changing actions in m_menus are enabled only when the count is zero. The header documents this and gets a Busy() query. Disabling the QActions also disables their shortcuts, which is what I want. The actions touched are rotate_selection, edit_selection, rename_result, rotate_result and edit_result. SetResultCommandsEnabled is separate. I still need to check that it does not re-enable these same actions while a scope is open. That would undo the busy state.

The counter relies on every SetBusy(true) having exactly one matching false. The upload's Start calls set_busy(true). I need to confirm that its End, and the run controller and mail paths, each pair up. A missing false would leave the window stuck busy. An extra one is clamped.

Separately, the upload command now sends only checked photos. It hides the progress window before opening FTP settings, and it formats the group date fixed as dd-MM-yyyy. TResultPreview no longer takes the target folder callback, so its constructor call loses that argument. I also tidy the include order.

Tests should cover several cases. Closing during an upload and declining keeps the window and upload alive. Confirming leads to the window closing only after Finished, with the run having ended properly. Nested busy scopes keep the buttons and the five actions disabled until the last one closes. An unmatched SetBusy(false) does not go negative. The photo actions are disabled while an upload runs.